The error raised when a script is requested without a script file name is fixed English text. Users running the program in another language see it untranslated, while other OFlash messages are meant to follow the UI language. The message should be translatable under the same OFlash context.

Today TCreateScriptControl::CreateScript checks ScriptFileName and, if it is empty, throws EScriptError with the literal "no script file name given". That text never passes through Qt's translation machinery, so it cannot appear in any catalogue and always shows in English. The rest of the OFlash code is moving its user-facing errors to QCoreApplication::translate under the "OFlash" context, with the result converted back to std::string through Tr from base/Translate.h. I'll do the same here so that every OFlash error shares one context and one catalogue.

The message has no arguments, so no placeholders are needed. I keep the English source text exactly as it is, so that untranslated builds read the same as before. This file needs the base/Translate.h include. I should probably check that it brings in QCoreApplication, because nothing else here does. A test could assert that, with no translator loaded, an empty ScriptFileName still throws EScriptError and the message is unchanged.